The read-only user lookup that the tosser and the message base tools use cannot tell a failed read of the users file from a name that is simply not there. When a record cannot be read, the caller hears "no such user" and may act on that, for example by bouncing mail. A failed read should come back as an error of its own, distinct from -1. Separately, opening the user file should not succeed when the file's identity numbers cannot be read.

In the read/write handle code, NoteUsersFile calls fstat and quietly keeps going when it fails. usersDev and usersIno are then never set, and a later write has no way to notice that a tool has swapped another users file into place. Reopen is worse: it ignores the return of fstat entirely and copies whatever ends up in st. I will have NoteUsersFile return false on failure. Both USEROPEN paths will then fail: the new-file path through dropNewFile, and the existing-file path through CloseParts with USER_OPEN_FILE_FAILED. Reopen will close the new fd and return false. Failing hard is better than carrying on without the numbers, because the write-time check depends on them.

The read-only lookup probably folds any read failure into "not found" at present. It needs a separate error return. UserRecordRead should pass the errno through, EIO in the test, instead of reporting an empty record. Callers of the lookup in the tosser and tools still need a look, so that none of them treat the new value as a miss.

The test builds a Users file with one user, changes into the BBS root, and runs RunQuellin with output sent to /dev/null to get an index. It then opens the index and checks that the alias "nightowl" resolves to record 0. Next it sets the fault fd to the index's usersFd and asserts that the lookup returns the error value and that UserRecordRead returns EIO. After the faults are reset it checks that "Anna Berg" is found again and that "Nobody" still gives -1, so a real miss keeps its old answer. Finally it closes the index and restores the cwd.